The DSC trainer's calls stay inside the simulator. Navigation software and chart plotters cannot see them, so trainees cannot practise the usual flow where a received alert shows up on the plotter. The trainer should emit DSC calls as NMEA sentences so external tools can pick them up.

The Trainer constructor builds every subsystem on the shared Context in turn: info windows, the air channel with its accepted-MMSI lambda, and the DSC message list. After those it wires Timer1 and TimerRepeat to their handlers. There is nothing that turns a call into an external sentence. I'm adding an output component that is owned by the Context, as the other subsystems are, and that takes the Context by reference. It goes straight after dscMessages and before the timers, because it probably reads the air and message state and should exist before any tick fires. The Trainer's file needs the new include, and so does the file that defines the Context.

NMEA DSC sentences carry a category. A distress alert has no category on the air, so I'm adding categoryText next to describe. It maps a distress-format message to kDistressCategory and takes the message's own category otherwise. A test should check that a distress alert yields "distress", that a routine call yields "routine", and that the output object exists once Trainer has been constructed.